When a job's source has a size that disagrees with its header, the "File size mismatch!" warning flashes on the status line and is then overwritten by the job's result. Users miss it. The warning should still be visible after the job finishes, both in the window and on the command line.

Right now the window services keep only m_lastStatus. Each status text replaces the one before, so a warning the job shows partway through is gone once ShowOutcome puts the result on the status line. To fix this, the services need to remember the lasting warnings for the current job and hand them to whoever shows the outcome. I add m_warnings on the window thread, filled in the queued setStatus lambda when IsLastingWarning matches, without duplicates. I clear it in beginJob so an earlier job's warning does not carry over. The warnings() accessor returns a const reference. It is meant for the window thread only, so it needs no lock, unlike the console's version, which takes a mutex.

The window code that calls ShowOutcome probably still needs to pass warnings(), and I should check that. The reader has to run after the queued status lambdas have run, or a late warning could be missed. Tests should cover three things: the result line carries the warning in brackets, a repeated warning appears only once, and a new job starts with no warnings.